Today a conversion run starts without warning when a picture would overwrite its own source file, or when two rows would write the same output file. The later one silently replaces the earlier. With "Skip" for existing files, a file that is already there and kept is reported as a failure.

Before the run starts, the window should ask. It should ask first about originals being replaced, also when reached through a linked folder. Then, when replacing, it should list the shared output paths with their rows. A No leaves every file untouched. With "Skip" or "Save under a new name", the window should not ask, and kept files should count as done.

Right now `PushButton2_Click` calls `PlanOutputs` on the file rows inside step 130. It copies every planned row's job into a vector and hands that to `StartRun`. The comment there says it outright: a row that would replace its original, or whose output path an earlier row already has, is written as it always was. So nothing asks the user. In a clash the last writer wins, and with several workers that can be either row. In `DrainRunResults`, any result that is neither written nor skipped becomes a failure with a line number. I expect a row kept under `ExistingFiles::Skip` falls into that branch and produces a spurious error report. Checking that with the result flags is the first thing to do.

I want the questions asked before any job starts, because once writing begins a No can no longer leave things as they were. I'll move planning into a `PlanRun` helper that returns an optional plan. It returns no plan when the user declines, so the click handler just calls `EndBusy` and returns, and no file is touched. The order matters. First comes the count of originals being replaced, "1 picture would replace its original. Replace it?" or the plural form. The clash listing comes only after that is accepted. The clash text names each shared output path and the numbered rows feeding it, and points to "Save under a new name". Comparing paths has to use canonical paths, or an output folder reached through a symbolic link to the input folder would slip past the original check.

The existing-files option decides whether to ask at all. With "skip", an original is simply kept, so there is no question. In a clash the first row is written, and later rows are left out with a reason: "not written: an earlier file of this run has the same output path …". With "rename", every row gets its own name, so there is no question either. Rather than drop left-out rows silently, each planned row gets a refusal text, and the plan hands back only the runnable jobs. The refusals go into the run's list, which I'll rename from `skipped` to `notConverted` because it now holds both plan refusals and unknown-extension skips. If every row is refused, no run starts, and the copyable list "N of M files were not written:" is shown at once. That is why `StartRun` also takes the refusals and the total row count, stored as `rowCount`.

For the kept case, I'll count `keptExisting` results in a new `keptCount` and exclude them from failures, so a run that only kept files still ends with "Done.". `OnRunEnded` probably needs to use `rowCount` and `keptCount` when it decides between "Done." and a not-written list. I still need to check how it counts today.

Another test already builds a flat run in which a file picked by itself and the same file found by the folder walk share an output path. That test will now hit the clash question, so it needs a queued Yes and a check that the question names the "deep.png from" path.

The new test should be data-driven over rows, output folder, existing-files mode and scripted answers. It should pin down the exact question texts and their order, and that `IsRunning` matches whether the last answer was Yes. "Done." appears only when a run happens, with no error reports and the pointer back to default. It should check the full listing of the output folder, byte-identical originals after a No, the middle colour of written 100×100 canvases, distinct pictures under x.png and x-1.png with rename, untouched inputs in in/b, and the refusal line under skip. A separate case should pin down that a kept file stays as it was and the run ends with "Done.".